Navigation lights only take a size and one flags word, so every light blinks the same way. Weapons like the seeker and the ECM flare need their own on and off timing, and some lights must stay steady. The light hook should carry colour, on ticks, off ticks and phase. The test fake that records the hook must keep pace so tests can check the timing.

The hooks table has an addNavLight that takes an item, a position, a size and a uint32_t flags word. The test fake records the call as "addNavLight" with the flags as its int value, the position as the point, and the size packed into velocity.x with the other two fields zero. The hook's declaration is becoming size, int32_t colour, on and off ticks, and phase. The fake's lambda no longer matches that signature, so it will not build as is. Callers such as the seeker and the ECM flare now pass distinct on/off pairs.

I will match the lambda to the new signature and, since FakeCall has no spare fields, put on and off in velocity's y and z beside the size. A short comment will say what velocity holds. I will leave phase unnamed: the weapon path passes 0, and no test needs it yet. The colour still goes into the recorded int. Tests can then check that a seeker's lights carry 0/2 and 80/0, and the ECM flare's 20/5.